A pasted title longer than ten characters gets past the title box's key filter. The display name keeps the whole title, but the store cuts it, so the stored title differs from what was shown. A character made of two UTF-16 units can also be split in half. Every info box should keep whole characters within its limit and show exactly what will be stored.

In takeHeader, when kind is StoreKind::Store, the title is cut with header.Title.left(10).trimmed(). left counts UTF-16 units, so a title holding surrogate pairs can be cut between the two halves of an emoji and keep half a character. The display name is built from the untrimmed header.Title, and only the stored Title column gets cut. For the store side I am switching to the shared leftCharacters helper from payslip/characters.h, which counts whole characters, and I keep the trimmed() call.

This alone is not the real fix. The main change is in PayslipInfo::setText, which will clip every box to whole characters within its limit and replace stray surrogate halves. It then notifies the observer so the box shows what was kept. acceptsTitleKey has to count characters, not units. Tests should cover a pasted "Professor Emeritus", emoji titles and initials, stray halves, and the stored title column.